Every format reader repeats the same small rule for turning a failed read into a status: an early end of input becomes the premature-end status, and any other failure becomes the record-error status. Each reader keeps its own copy of this rule under its own name, sometimes as a free function and sometimes as a lambda. The STOE ASCII reader has one of these copies. All readers should share one definition of the rule, so that they cannot drift apart and a change to it is made in one place.

Today the STOE ASCII reader has a file-local `failed(Outcome)`. It returns `ConversionStatus::premature_end` when the outcome is `Outcome::end_of_file`, and `ConversionStatus::record_error` for every other outcome. The reader calls it on each failed `read`. That covers the header loop, the angle, skip and time/count block, the skip before the counts, and each counts line. The ARD reader has a function with the same body, the GSAS reader has it as a lambda, and the DBW reader has it as `status_of`. The duplication is the need here; no behaviour is wrong.

I am putting one inline, noexcept `read_failure_status` in the shared header that also holds `guard_codec`, next to the code all readers already include. I prefer that to keeping one reader's copy and having the others call across into it. Each reader then drops its local copy and calls the shared function. For this file that means deleting `failed` and renaming its four call sites. The mapping must stay exactly as it is. Only `end_of_file` maps to premature end, and anything else that is not `done` maps to record error. The returns that do not come from a failed read stay as they are, such as `too_many_points` and the direct `record_error` return after the header scan. The shared header must be reachable from this file, which it probably already is through `guard_codec`, but I should check.

Tests should pin down that a file cut short inside the header, or partway through the counts, still gives premature end. A malformed counts line should still give record error. The same two cases should be checked for the ARD, GSAS and DBW readers, where the DBW `lines_read` adjustments stay unchanged.